Large XLSX sheets and shared-string parts must currently be inflated whole into memory before they are parsed, and a tiny zip entry can inflate to an enormous size. The reader should process big parts piece by piece and refuse parts that inflate far beyond their compressed size.

Right now Package::Read finds the part and checks the stat size against kMaxPartBytes. It then reads it in 64 KiB chunks into one std::string, refusing it if the data actually passes that cap. Every sheet goes through ReadXml as a whole pugixml document, so memory grows with the sheet. The only guard is an absolute 1 GiB cap, which still lets a small entry expand enormously. I want a callback interface, Stream, that hands pieces to a consumer as they inflate, so sheets and shared strings can be parsed by an incremental XML reader. Read stays for the small parts and keeps its size limit.

The bomb check counts the bytes actually inflated rather than trusting the header. It allows up to 100 times the compressed size, with a 4 MiB floor so small parts never trip it. I cap comp_size before multiplying so the product cannot overflow. If comp_size is missing from the stat, the part is treated as unreadable. The buffer is sized from the stated size, clamped between 4 KiB and 256 KiB, so a small relationships part does not allocate much. Tests should cover a highly compressible entry past 4 MiB being rejected, a small entry above the ratio being accepted, and a header that lies about the size.